The "toggle all" rule for tick lists is written out separately in the export file list, the panel folding code and the compare ticks settings code. Each copy must be kept in step by hand. One shared behaviour is wanted, so every list toggles the same way.

Right now ExportFileList::toggleAll works out the rule itself. If m_items is empty it returns. Otherwise it picks the reference item: `selected` if it is in range, else item 0. It then sets every item to the opposite of that reference through setChecked. PanelFolding::toggleAll does the same thing on a QList<bool>. ToggleAllTicks, next to the compare-ticks settings code, is a third copy. I'm moving ToggleAllTicks into its own platform header, ListTicks.h, so that callers which have nothing to do with settings can use it without pulling in settings code.

Here I collect the checked flags into a QList<bool>, pass them to ToggleAllTicks, and apply the result through setChecked. That keeps whatever side effects setChecked has. An empty list gives an empty result, so the loop does nothing, which matches the old early return. Other callers of ToggleAllTicks, such as the compare supplier test, need the new include. A test should cover an empty list, an out-of-range or negative `selected` (item 0 is used), and a mixed list flipping to the opposite of the reference item.